When a window opens, especially one with pages in a tab widget such as a stored employee's window, it is painted before its controls have finished laying out. Then it is laid out again and painted again a moment later, over several turns of the event loop. The user sees the window flicker or shift as it comes up, and the work of painting is done more than once. A window should come up already laid out, so that its first paint is what stays on screen and nothing is redrawn because the layout settled late.

Today setUpPainting only installs ProgramStyle and tunes how the raster engine shares out its fills. Nothing controls when Qt answers the polish and layout requests that building a window posts. Qt handles these one round of the event loop at a time. Each layout that changes posts a request to its parent, so the chain climbs from page to stack, tab widget, window, frame and work area. Meanwhile the window is exposed and painted after the first round. For a window with a tab widget, that means a paint, a fresh layout and another paint, spread over about four rounds.

My fix is an application-wide event filter, installed once from setUpPainting and guarded by a QPointer so repeat calls don't stack filters. It counts every PolishRequest and LayoutRequest it sees. When an Expose or UpdateRequest arrives, it first flushes the posted PolishRequest and LayoutRequest events with sendPostedEvents, repeating until a round answers nothing new. Sending a posted event runs it through the filter, so the count tells me whether a round did any work. I cap the loop at 16 rounds so a layout that keeps re-posting can't hang painting. A settling_ flag stops the filter from re-entering itself if a nested expose or update arrives while it flushes. The filter always returns false, so the events themselves go on unchanged. I rejected calling activate or adjustSize on particular windows: that would have to be repeated in every window. Catching the moment just before painting covers all of them at once, including the tests and benchmarks that also call setUpPainting. The header comment on setUpPainting needs to say it now does this.

The test should open a stored employee's window and count paints inside it, waiting until the first paint. It should then drain the event loop and check that no further paints arrive, that the tab page's geometry is unchanged, and that the data, here the surname, is still filled in. Labels with selectable text have to be excluded from the count, because Qt lays out their text during their first paint and asks for one more paint on its own.